The end-to-end flight tests for card cameras each repeat the same long closing checks. These are a clean stop, the older pictures left untagged, the new ones tagged with the shots and archived under flight 1 with the right mission and camera type, the count of unknown files, the progress reports and the dataflash log. Each test also keeps its own copy of a picture-path helper. The copies drift and make each test hard to read. The crew's post-flight view should be stated once and shared, so every card-camera test checks it the same way.

In the kernel-camera test (no HID, MED-06-001 tiff names), the end of the test has its own photoPath helper that formats the picture name under f.mountDir(). It then calls expectCleanEnd, checks picture 1 is untagged, checks each shot's picture is tagged, and queries geodata.db for oldfiles, flights and the unknownFiles count. It finishes with expectProgress and expectDataflashLog. The Survey3 test does nearly the same with a JPG pattern. The differences are that it checks every old picture as untagged, not only number 1, and that it also counts the image table. These are two drifting copies of one idea, and the kernel one is already weaker than the Survey3 one.

I will move this into one shared helper, expectCardFlight, declared next to expectProgress and expectWarning. It takes the flight, a printf-style picture name, the number of old photos, the shots that produced pictures, the expected flights row and the log. Passing the name pattern, rather than a full path function, keeps photoPath in one place. Passing the shots vector lets Survey3 hand over only the first `pictures` shots, since its missed shot has no image. What belongs to one camera stays in its own test. For the kernel that is the HID and servo checks. For Survey3 it is the two warnings, now through expectWarning, and the image-table count of 1 for the kept last shot. The clean-end check moves into the helper, so the separate expectCleanEnd calls go away.

The helper should check all pictures 1 to oldPhotos as untagged, as Survey3 did. The kernel test then gains coverage instead of losing it. The oldfiles order depends on path sorting. With zero-padded numbers that matches shot order, which the helper can keep assuming. Both tests should still pass unchanged in intent, with the same flight rows {"1","e2e-kernel","3"} and {"1","e2e-survey3","2"}.